The fast span paths have no test for upright, flat-coloured textured sprites like the scenes' glows. These are drawn at every width, shrunk or stretched, and with varied blends, dither modes and alpha. We want every vector width to give exactly the reference pipeline's pixels over a varied background, so that regressions in the sprite paths show up.

The test fixture can already clear and write the back buffer through a 565 write-only LFB lock, and it has a helper for drawing quads. There is no way yet to start from a background whose pixels vary. Blends such as SRC_ALPHA over ONE, or ZERO over SRC_ALPHA, read the destination, so a uniform background would hide mistakes in how the destination is read and blended. The new sprite test needs that background before each of its four passes: the reference path, and the three vector settings.

I will add a fixture method that locks the back buffer the same way the existing writer does, then fills every pixel from a cheap hash of x and y. The hash is x*97 + y*131 + (x*y)%251, cast to 16 bits, which spreads values across all 565 channels. It uses the buffer stride, not the width, and asserts the lock and unlock succeed like the other helper. The pattern must be deterministic so every pass starts from the same buffer and the results can be compared pixel for pixel.